The fake drive service used by the drive and disc-start tests declares its behaviour in one place and defines it somewhere else. Anyone reading a failing drive-menu or disc-start test has to chase the fake's logic across files to learn which calls get journalled, how a root is matched to a drive, or when a virtual drive appears. The other test fakes are moving the same way. I want each fake to be readable in one place, right beside the state the tests set, and to behave exactly as the existing drive and disc-start tests expect.

The fake drives class keeps a vector of drives and a map of disc images, which tests change directly. Its add, find and overridden Drives methods are only declared here. I will define them inline, next to the data they read. That keeps the fake one self-contained piece, matching how the window, dialog, instance, disk-space and launcher fakes are being written. Whatever out-of-line definitions exist now probably have to go so nothing is defined twice. I still need to check the build lists for a source file that would end up empty.

The behaviour has to stay what the tests depend on. Only volumeInformation, videoFolderExists, setDoor and addVirtualDrive write to the journal. logicalDrives, driveType and isRootOf do not. The disc-start test expects an empty journal after an empty root, so that depends on the journalling also being absent from whatever code path handles that root. videoFolderExists is true only when the drive exists, has a volume and has its videoFolder flag set, so a drive with no disc never reports a video folder. driveType gives 0 for an unknown drive. setDoor fails when doorFails is set or the drive is unknown. addVirtualDrive succeeds only for a path that is a known disc image. It adds an optical drive with that image's volume and a video folder at most once.

isRootOf is the subtle one. In the Reference style it is a strict match: the drive name plus a backslash must equal the root. That is why "e:\\", "E:", quoted or padded roots are refused. Otherwise it accepts the drive name itself, or the mount point, the mount point with a trailing slash, or either of those prefixed with "file://". That lets "/dev/sr1" and the desktop's mount paths through while "/media/u/MY" or "file:///dev/sr1" are refused. The existing DiscStart and MountedDiscStart cases pin this down. They should keep passing unchanged.